The canvas-to-surface coordinate helpers are lightly documented. It is unclear that toSurface and fromSurface are meant to be the only mapping between canvas and surface, and pixelAt has no comment at all. Readers may add their own conversions, and these could drift out of step with zoom or the offset. The intent should be stated plainly next to the code.

Right now toSurface subtracts the Offset of 1 from a canvas point and then divides by zoom. fromSurface does the reverse. pixelAt calls toSurface and floors both coordinates to get an integer pixel. The comment above the pair only says what they compute. Nothing says that every other conversion should go through them. Elsewhere in the project there may be spots that apply zoom or Offset on their own, and those still need a look. This is a comment-only change, so behaviour stays the same.

I'd rather document the pair as the single mapping than pull the arithmetic into a new abstraction. The two functions are already the natural choke point, and saying so keeps later code from open-coding the math. I also add a one-line comment on pixelAt so it's clear it returns the surface pixel under a canvas point. No test changes, because nothing behaves differently.